The hall display window and its context menu show hard-wired German text: the window title "Hallenanzeige", the menu entries for players on court, full screen and close, and the theme names. The rest of the program is moving to translatable text with an English catalogue, and these texts stay German whatever language is loaded. They should be looked up through the translation system so that an English bench sees an English hall display. A test that loads the English catalogue should report no untranslated text.

Today `HallDisplay::Caption` is a static `const QString` built from a string literal. `BuildMenu` fills the menu with `QStringLiteral` texts and with each theme's `Caption` member. None of these passes through a translator. A static constant has a further problem: it is set during static initialisation, before any `QTranslator` can be installed. Wrapping its initialiser in `tr()` would therefore still give German. The about text in the info form has the same issue, and there it is marked with `QT_TRANSLATE_NOOP` and translated at the point of use.

For `Caption` I turn the constant into a static function that returns `tr("Hallenanzeige")`. The lookup then happens when it is called, after the translator is installed. Callers change from `Caption` to `Caption()`. I set the window title from that function, and the menu strings become plain `tr(...)` calls. These keep the German source text as the key, so German behaviour does not change when no catalogue is loaded. Theme captions live in `HallTheme`, so the menu asks the theme for `TranslatedCaption()`. That keeps translation inside the theme type, and the stored caption probably stays available as a stable key. `HallTheme` needs that accessor, the English `.ts` catalogue needs entries for the new texts, and every other use of `HallDisplay::Caption` across the project has to become a call.

A test should install the English catalogue and a probe translator that records every program-context text the catalogue cannot answer. It then opens the hall display through the keeper and checks that the window title reads "Hall display". Teardown should fail if any text came back missing.